Installing settings writes several registry values in a row. If one write fails or the code returns early, only some of them end up in the hive. The install should write all of its values together, or leave the registry as it was.

The process store from registryStore() can group writes into a batch, and a caller begins one and then commits or abandons it. The trouble is that every caller must remember to abandon the batch on each early return and error path. The settings install code is about to gain more validation and more exits, such as the site-address check. A batch left open there would leak into whatever writes come next in the process. So I want a small guard next to registryStore() in the header. Its constructor begins the batch and its destructor abandons it. It cannot be copied, because two owners of one process-wide batch would abandon it twice. commit() passes on the int32_t status from commitBatch(), and the caller checks it against the usual registry result.

The destructor calls abandonBatch() even after a successful commit. I need to check that abandoning with no open batch does nothing and does not undo what was written. Nested batches are not handled. I probably should not construct two guards at once, and I need to look at what beginBatch() does if one is already open. The install code then wraps its value writes in one guard and commits at the end. Tests should pin down three things. A guard destroyed without commit leaves the hive file unchanged. A committed guard writes every value so that a fresh store reads them back. A commit followed by destruction keeps the data.